When the skin images are not installed, opening the Zelvane editor puts up a separate error box for each missing image, dozens in a row. It should show one box that names the first missing file and says that more are missing. The editor should still build and work after that.

Right now GUI::Build loads the three backgrounds in a loop, and each failed load calls ShowMessageBox with the ImageError text. BuildTopBar runs after that loop, and its controls load their own skin images, so a missing skin produces a long chain of modal boxes. The splash in ZSplash::Show makes one more box of its own. Each of these call sites reports on its own, so the fix belongs in a shared place. I'll open a batching scope at the start of Build and send errors through a common report call in the skin-image code. The first error gets shown, and the rest are folded into a note that more skin images are missing as well. I'm moving BuildTopBar inside the scope, ahead of the backgrounds, so every image load happens while the batch is open. The splash uses the same report call.

For tests, the window-box setup needs to cover boxes shown while the editor is being built, so I'm folding it into an OpenAnsweringBoxWindows helper. The test for a single missing image should now expect exactly one box. A new test with an empty images folder should check three things: there is exactly one box, it contains the "Could not find image file" text and the "more skin images are missing as well" note, and a click on the top bar still switches to the perform page. How the batch behaves in the splash, outside Build, still needs a look.